Flood-record time stamps written as ISO "yyyy-mm-ddThh:mm[:ss]" or year-first "yyyy/m/d[ h:mm[:ss]]" by spreadsheets and loggers are misread or rejected when the locale does not read them. They are unambiguous, so they should read the same under any locale.

Today ReadDocumentedStamp accepts only the documented "yyyy-mm-dd hh-mm-ss" shape, with '-' or ':' between the time parts. Anything else falls through to the locale reading. A record exported as ISO with a 'T', or as year-first slashes, depends on what the locale happens to understand. Under a slash locale whose own reading knows neither form, the same data can come out wrong. Both forms start with a four-digit year, so nothing about them is ambiguous. Day-first and month-first forms are ambiguous, and those stay with the locale.

I'll extend the documented splitter rather than add a separate parser. I'll make the date separator either '-' or '/', and the second date separator must match the first. After a '-' date, a 'T' leads to a colon-only time with optional seconds. After a '/' date and blanks, the time is also colon-only. Trailing blanks are allowed. The header comment on ReadDocumentedStamp needs to describe both new forms.

Tests should cover these cases:
- Good forms, including single-digit fields and trailing blanks.
- A 'T' with nothing after it, or an hour with no minutes.
- Mixed separators, and 'T' after a slash date.
- '-' inside a slash time, and day-first text.
- Invalid dates and times, such as Feb 30, 24:00 and minute 60.

I'd also compare the real record saved in slash form and in ISO form against the documented file, read under the slash locale.